Recording commands currently answer "not available in this build". They should work for real. Starting or stopping a recording has to reach the shell so that the main window can be shown and the tray can reflect the new recording state. Without that, the app's visible state falls out of step with the recorder.

Today the shell header declares only ShellSettingsHooks. It forwards set_shortcut_enabled and refresh_tray to the shell's free functions, and run() manages it as SettingsHooks. The recorder commands are being wired up, through start_recording_blocking and stop_and_notify. Those commands need a way to reach the window and tray without depending on the platform layer directly. Probably the recorder side defines a RecorderHooks interface in recorder/control.hpp with show_main_window and refresh_tray. I am not reusing ShellSettingsHooks for this, because that would tie the recorder to settings concerns. I add a separate final ShellRecorderHooks in the header instead. Its methods forward to kasmo::show_main_window and kasmo::refresh_tray.

This means including recorder/control.hpp here, defining the two forwarders in the shell source, and registering the hooks with manage<RecorderHooks> in run() so that app state can resolve them. Whatever in control.hpp looks the hooks up probably needs to cope with them being absent in headless setups, and that still needs checking. A test should pin down that a start or stop calls show_main_window and refresh_tray on the registered hooks.